When the folder picker opens, it starts wherever Qt chooses, often the program's working directory. That is an odd place to begin browsing. The dialog should open in the user's home folder, so picking a folder to watch or scan takes fewer clicks.

Desktop::PickFolder runs QFileDialog::getExistingDirectory on the GUI thread through OnGuiThread. It passes the main window as parent when that window is visible, otherwise nullptr, plus the title. It passes no start directory, so Qt falls back to its default, probably the current working directory. For a desktop app started from a launcher, that can be anywhere. The fix is to pass QDir::homePath() as the third argument, which needs the QDir include. I'm not adding a remembered last folder. Nothing in this code stores one, and home is a sensible, predictable start.

The rest stays as it is. A cancel still yields an empty QString and so an empty std::string, and a chosen path still goes through options_.fs->ToMachinePath. A test of the real dialog is awkward. At most, a test could check that a cancelled pick still returns an empty string.